When a worker process dies partway through saving, its half-written temporary file should be deleted. Right now that cleanup can silently fail when the target's file name is not valid UTF-8, which leaves a stray partial file beside the user's images.

In OnProcessEnded, if a target is set and m_pid is positive, the code builds the temporary path with TemporaryTargetFor from the target's encoded bytes. It then turns that byte string back into a QString through QFile::decodeName and passes it to QFile::remove. If the name holds bytes that are not valid UTF-8, that round trip probably cannot hand back the same bytes, so the remove call targets a different name and the partial file stays. The fix is to delete by the bytes directly: call ::unlink on temp.c_str() and include unistd.h. I also drop the long() cast on m_pid, which probably means TemporaryTargetFor accepts the pid type as it is. That is worth checking when I build.

Going through the C call ties this code to POSIX. That seems acceptable here because the worker path already depends on real pids. A test should start a fake worker that writes the dot-prefixed temporary JPEG named from its own pid and then kills itself with SIGKILL. It should then check that the entry ends as DecoderStopped and that only the source and the script are left in the folder.